The pass and technique shader tables are raw arrays that each owner allocates, frees and bounds-checks by hand, with the same validation repeated in every setter. A table should manage its own storage and checks, naming itself in errors, so owners stop duplicating this code.

This header holds the fixed-capacity list template along with two inline helpers. hcShaderTableIndexValid accepts an index only when it is non-negative and below count, and otherwise reports "%s has %u elements: element %d refused". hcShaderTableCountValid rejects a negative count with "%s cannot have %d elements". Their callers, such as cHcShaderTechniqueWii::setPassCount, setPass and setLightCount and the cPass table setters, pass in a table-name string and then do the alloc/free bookkeeping themselves. I am moving that work into table types that carry their own name, declared in a separate shader table header. That leaves both helpers with no callers here, so I remove them. The <cstdint> include was probably only needed for their uint32_t parameter. debug_stream stays for the list class.

I still need to grep for any other users of the two helpers, and check that the technique and pass sources no longer include this header for them. The refusals must keep their meaning: a count of -1, an index of -1, and an index equal to count. Tests should pin that setPass returns false for an out-of-range index, that errors still name the table, and what setPassCount(-1) does to an existing table.